On Windows, replacing an existing script can leave the user with no script under its name and nothing telling them where the old one went. When ReplaceFileW fails half-way with the 1177 error, the old file has already been moved to a name we never chose. We report this as a plain refusal, and the new script in its scratch file may then be discarded. The wanted outcome is that a half-finished replace still ends with the new script in place, or with a message naming where each script is kept. No stray copies of the old script should be left behind after a success.

Today `DiskOutputFile::rename` calls ReplaceFileW with no backup name. It recognises only two signs that the old file is gone: ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176), and ERROR_FILE_NOT_FOUND while replacing. For either, it switches to MoveFileExW, and it sets `lost` only on 1176. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) falls into the final `break`. In that case ReplaceFileW has already moved `main.ani` aside to a name of its own, and we answer kRefused with a bare `fileFailure` message. The target is empty, the old script sits somewhere unknown, and the new one is still under its scratch name, unmentioned. There is also a gap when another run takes the old file away and the later move fails: `lost` stays false, so that case also comes back as a refusal.

I will stop guessing from error codes. First, I pass ReplaceFileW a backup path that I choose: the scratch file's name with ".old" in place of its ending. That way, whenever the old file is moved away, it lands somewhere known. Second, after each failure of ReplaceFileW I ask the file system whether `to` still exists. If it does not, I drop to MoveFileExW. This one check covers 1176, 1177 and the other-run case, so I don't need to list every code. Sharing violations and access denied still retry. Anything else still stops the loop.

The backup name has costs. A leftover ".old" from an earlier run with the same number could make ReplaceFileW fail or mislead my existence checks, so I delete it before starting. After a success, ReplaceFileW leaves the old script at the backup path, so I remove it once the new script is in place. If that removal fails, the new script is fine but a copy is stranded. I report that as kFailed and name the copy, and I hook a `fault(Step::kRemove)` injection in front of it so tests can reach this case. I reuse `removeScratchFile` through a temporary ScratchFile so the removal behaves like the other scratch cleanup. Whether that helper's return value is an error code I can hand to `systemError` still needs a look.

After a failure, I choose the outcome from what is on disk. If there was an old file and `to` is now missing, the result is kFailed. The message names the scratch file holding the new script, adds the backup name if the old one survived there, and releases the scratch name so nothing deletes it. Otherwise `to` is untouched, and the result is kRefused as before. I also restructure the loop with a `done` flag, so every path goes through one tail that calls `releaseStops` exactly once. `holdStops` keeps covering the retries, because during them the scratch file, and now the backup, may hold the only copies.

I keep `exists` file-local since only this function needs it. The attribute copying before the loop stays as it is.

The tests should make the first rename fail both ways: for 1176 by deleting `main.ani`, and for 1177 by moving it to the scratch name with ".old". In each case they should check that the write succeeds, `main.ani` holds the new script, and no ".mkani-" entries remain, backup included. A further test should start a stop during the retry. It should check that the stop waits for the rename and removes neither script. The error text should name the kept files clearly enough for a test to read them back.